The desktop window and the command-line tool each run a power-flow calculation their own way. Each one saves the input, runs the solver, builds the diagram for accepted or rejected runs, works out the figures for CSV/JSON export with the raised bases, and finds the report files by fixed names. The two copies can drift apart, so the window and the CLI may end up disagreeing on the diagram, the exported figures or which files a run wrote. The calculation should run through one shared step, and both front ends should only present what it returns.

Today `TForm1::runCalculation` calls `runPowerFlow` itself. It passes the model, the settings, the working folder, the pane text converted with `toCrLf`, the sink, the decimal separator and the load override, and then switches on the outcome. On a rejection it calls `showRunDiagram(false)` and loads the error pane from `kErrorFile`. On an accepted run it calls `rememberResults()`, which builds the export figures with `app::resultsForExport(model, importedRaisedBases_)`. It then calls `showRunDiagram(true)`, which decides with `diagramHelps` whether to draw and calls `diagramDataOfRun(model, accepted)`, and it loads the other panes from `kEchoFile`, `kResultsFile`, `kDistrictFile` and `kCurrentsFile`. The CLI repeats the same sequence on its own: `runPowerFlow`, then `writeDiagram(model, accepted, …)`, then `exportResults`, which calls `resultsForExport` with `options.raisedBases`. These are two copies of one procedure, and nothing keeps them in step.

I want a single `app::runCalculation` that takes the calculation, the working folder, a request and the sink. The request holds the input text, the separator, the load override and the raised bases. The CLI also passes whether it wants results and whether it wants a diagram. The call returns one result: the outcome, the paths of the files it wrote, the diagram data when a diagram is worth drawing, and the export figures. I could leave the window alone and only tidy the CLI, but the point is that both front ends read the same result, so the window changes too. The CRLF conversion probably moves into the shared step, because the window no longer calls `toCrLf` itself. I need to confirm that.

In the window, `showRunDiagram` takes the result. The drawn-or-too-large decision then becomes `run.diagram.has_value()` instead of a second call to `diagramHelps`. `rememberResults` goes away, and `lastResults_` takes `*run.results` directly. That dereference needs care. The window's request does not set the want flags, so the defaults must give both a diagram and results for accepted runs. I have to check those defaults, because the window relies on results being present after every Converged or Diverged run. The panes still load by bare name with `loadPane`, so I add a small `paneFile` helper that keeps only the file name of each returned path. That works because the working folder passed in is `QDir::currentPath()`, the folder the panes read from.

Other code has to change with this. The CLI's `exportResults` now takes the results as a parameter and no longer computes them or returns early when no export is asked for. The caller skips the export when `run.results` is empty. `writeDiagram` takes the diagram data, and the header declaring `showRunDiagram` needs a forward declaration of `CalculationResult`. `DiagramPage::showTooLarge` should use a shared `tooLargeText`, so the window and the CLI give the same message.

Tests should pin down several things. A converged or diverged run returns results equal to what `resultsForExport` gives with the same raised bases. A rejected run returns no results, and if it has a diagram it is the non-accepted one. A network too large for a diagram returns no diagram. The returned file paths sit under the working folder with the usual report names. A CLI run without `--csv`/`--json` or a diagram file asks for neither and does not fail.